The test sources are formatted by hand and do not match what the project's formatter produces. Case tables are packed several entries to a line or padded into aligned columns. Small structs sit on one line. Some long initialiser lists and calls wrap at arbitrary points. Running the formatter over these files therefore rewrites them, so any real edit to a test brings a wall of unrelated whitespace noise with it.

I want the StateJson tests, and the other test files in the same state, brought into the formatter's style. No test case, expected value or behaviour should change, so future diffs show only real changes.

The StateJson tests drive the parser from tables. `ParsesLikeJuceJson` uses a long `documents` array, grouped by comments into roots, objects, arrays, literals, numbers, strings, raw UTF-8 and malformed sequences. Many short documents share a line there. `StaysDefinedWhereJuceJsonIsNot` and `ConvertsWithoutUndefinedBehaviour` each declare a one-line `Case` struct; the first aligns its expected values into columns with runs of spaces, and the second packs several cases to a line. `ReadsStringsLikeJuceJson` wraps its `pieces` array across two lines. The `bytes` helper has extra spaces before its body. None of this matches what the formatter emits, and the other test files (processor layouts, text pages, the editor accessor table) have the same hand alignment.

The cleanest fix is to run the formatter and accept its output, rather than hand-tune or fence the tables off from formatting. Its output has these traits:
- Every element of a braced array that has a trailing comma goes on its own line.
- Structs expand to one member per line.
- Column padding collapses to single spaces.
- Lists it decides not to break are joined onto one long line, which is probably what happens to `pieces` and to the special-sample array elsewhere.

The nesting-depth checks come out with `.has_value()` on its own continuation line. That looks odd, but it is what the tool produces, and hand-correcting it would only be undone on the next run.

The main risk in reflowing these tables is silently changing a case. In C++, two adjacent string literals with no comma between them merge into one. When a packed line becomes one literal per line, every comma has to survive, or two documents quietly become one and a case disappears. Hex escapes need the same care. Literals such as "\xc0\xaf", "\xc0\xfb\x7d" and "[1\x0b]" must keep their exact bytes and must not be split or joined with a neighbour. Otherwise a following hex digit could be absorbed into the escape and change the malformed-UTF-8 input the test exists to probe. The grouping comments have to stay above the same entries. The `Case` initialisers must keep their field order: `document` then `expected`, and `text` then `expected`.

The comment above `bytes` stays as it is. The helper still passes an explicit length to `fromUTF8`, which the comment insists on, and only the whitespace before its body changes. The wrapped `EXPECT_TRUE` and `EXPECT_FALSE` calls keep the same `maxNestingDepth` and `maxNestingDepth + 1` bracket counts.

The same treatment goes to the sibling test files so the whole tree agrees:
- In the processor tests, `fillWithAwkwardSamples`, `bitIdentical` and the layout case table.
- In the text-page tests, the synthetic mouse events and the placeholder case table.
- The aligned one-line accessors in the editor test helper.

These are mechanical edits of the same kind. I would still check whether any other test or source file is outside the formatter's style.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and passes with the same set of cases, and that `documents`, `pieces` and each `cases` array keep exactly their current number of elements with identical contents. A useful confirmation is that running the formatter again on these files leaves them unchanged, so a formatting check in the build would now pass.